Several source and test files no longer match the project's formatter style. The closing comments on anonymous namespaces use one space instead of the formatter's two, and a number of statements run past the column limit. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real changes.

In this file, the two anonymous namespaces close with `} // namespace`, with a single space before the comment. Three statements are also too long. The first is the `reasons.append(...)` call in `RunTaskStep` that picks between `result.Reason` and `ClassifyFailure(step.Kind, result.Output)`. The second is the `words` initialiser that chooses `InstallTooLongText(outcome.AnswerLimitMs)`. The third is the range-for over the two `QStringView` tails in `IsInstallWithoutAnswer`. The formatter wants two spaces before trailing comments and different wrapping, so the file drifts from it. The test files have the same drift: long designated initialisers for `TStepPlan`, long `FailTask` calls and assignments, and the same namespace comments.

I mean to run the formatter over whole files and keep its output, not hand-tune the lines I happen to dislike. Hand-tuning would just come back as churn on the next run. So I accept its choices even where they look odd. In the pre-check tests, for example, it packs two `Tablet(...)` and `Row(...)` entries onto one line. It also moves the `=` ahead of the wrapped ternary for `words`. Nothing is renamed, reordered or reworded. Every edit is whitespace or a line break, none inside string literals, which stay on one line.

Because nothing changes semantically, the existing tests should pass untouched. They are also part of what gets reformatted, so they serve as a check that reflowing the initialiser lists did not drop or reorder any entries. The useful thing to pin down is that the formatter reports no changes on these files afterwards. Whether the project already runs such a check still needs a look. Other files may carry the same drift and probably deserve the same pass.